When lensbridge lets go of a camera while a release is still waiting for its completion, that shot is not ended and reported alongside the other release failures. Every pending release should end with exactly one report to the host, with the right reason. A camera that has gone and a process that is ending should be told apart, so the host always learns what happened to each shot.

Today the ways a release can end are scattered. In step, a failed pollAsync loops over m_releases and calls reportLostShot for each one not yet completed. Each of these writes its own message. The CCamera destructor asserts g_sdkLock, calls dropDownloads and then switches off live view, but it does not end the pending releases itself. So a shot still under way when the module destroys the camera is probably never reported as an ended release.

I will route every ending through one endRelease that takes a reason, and the destructor will end its releases first, before dropDownloads, while the camera it reports through is still whole. The reason depends on m_lifetime. If the lifetime is Gone, the reason is CameraGone. Otherwise it is Abandoned, with the text "lensbridge let go of the camera before it completed it". While I am here, onEvent should call the module's sendCameraSettingsSoon, and the module side of that still needs a check. Tests should cover two cases. Destroying a camera with a pending release should give exactly one report, with the reason matching the lifetime. A release that already completed should not be reported again.